The dry/wet crossfade's delay-line reader is less defensive than its sibling that copies previously pushed samples. When the destination buffer has more channels than the internal line, it asks the line for channels that don't exist. When the line has no samples yet, it takes a modulo by zero. Both readers should handle these cases the same way: copy only the channels the line has, and do nothing when the line is empty.

`readLine` and `copyPushedBefore` both turn a start position, which may be negative, into a ring-buffer offset with `(x % length + length) % length`. Each then copies the run in at most two pieces, before and after the wrap. They have drifted apart. `copyPushedBefore` bails out when `numSamples <= 0` and limits its channel loop to `jmin (into.getNumChannels(), line.getNumChannels())`. `readLine` has no early return and loops over every channel of `into`, calling `line.getReadPointer (ch)` for channels the line may not have. It also divides by `length` even when the line is empty. `copyPushedBefore` avoids that only indirectly, because an empty line makes its `numSamples` non-positive.

I'll move the wrap-and-copy into one private helper that takes a start position and a count, and have both callers use it. `readLine` passes `blockStart - delay` and `jmin (blockLength, into.getNumSamples())`. `copyPushedBefore` computes its count as before and passes `blockStart - numSamples`. The helper returns early on `numSamples <= 0` or `length == 0`, so the modulo never sees zero. It keeps the clamped channel loop, so both paths get the same guards. This is better than copying the two checks into `readLine`, since one shared copy can't drift again. The helper needs a declaration in the header. Tests should pin down these cases: a destination wider than the line, where the extra channels are left untouched; an empty line, which is a no-op; a start before zero that wraps; and a run that splits across the end of the line, where the output must match the old results.